Calling Tervala.LoadEGMData with a file name gives a warning that the name is ignored and the coefficients come from the data folder. Neither the warning nor the docstring tells users where to go if they actually want to load EGM96 coefficients from a path of their choosing. Both should point to tervala.Egm96Model(path).

Right now loadEgm96 takes an optional fileName. If one is passed, it builds a UserWarning saying the name is not read and the coefficients come from CORRCOEF.dat and EGM96.dat in CTervala::GetDataFolder(). The only remedy the warning offers is Tervala.SetDataFolder. The LoadEGMData docstring says the same thing. It also explains that a failed load raises OSError, FileNotFoundError, PermissionError or IsADirectoryError, or tervala.DataFileError. A user who passes a path most likely wants that file loaded, and all we tell them is to change the whole data folder.

I'll keep the behaviour as it is, because the argument is intentionally ignored to match C++. I'll only extend the hint so it names tervala.Egm96Model(path) in both the warning and the docstring. That class probably lives elsewhere in the bindings, so I need to check that it exists and takes a path. A test should check that the UserWarning text mentions Egm96Model and still names the data folder. It should also confirm that no warning is raised when file_name is left as None.